Every command in the tool today is registered the same way, with nothing saying whether it only reads the system or changes it (mapping a port versus listing ports). We want each command to state what kind of access it needs, so the tool as a whole can treat reading and changing commands differently and consistently. Command groups should also behave the same everywhere.

Right now the port group is built with app.add_subcommand plus require_subcommand(1). Its children "map" and "list" are plain add_subcommand calls. Nothing records that "map" changes system state, because it calls platform::MapPort and reports Changed. Nor does anything record that "list" only calls platform::ListPorts. The same pattern repeats in the printer, locale, cups and devmode files. So any per-command behaviour tied to access level would have to be patched into every callback separately. I'll use a shared AddGroup helper and an AddCommand helper that takes the context and an Access level. The group boilerplate then lives in one place, and each command declares kReads, kChanges or kNone when it is registered.

Port "map" gets kChanges and "list" gets kReads. The option definitions and callbacks stay unchanged. AddGroup presumably still requires exactly one subcommand, and that needs checking in the helper. A test should pin that running "port" alone still fails. It should also check that each port command carries the expected access level, and that "map" and "list" still produce the same results and messages.